Opening a pipeline and releasing one each start a fresh detached thread per call, and those threads go uncounted and unmanaged. They should run on a shared worker facility instead. The owner must still never block, a stuck open must still not hold up process exit, and nothing a closing track renders should be heard.

Today `PipelineOpening::Start` and `ReleaseInBackground` each spawn a `std::thread` and detach it. The idea is sound: opening a file on a stalled mount or a FIFO, or taking a pipeline to NULL while its streaming thread is stuck in a read, can block forever, so that work must stay off the owner's thread. But one raw detached thread per operation leaves nothing that tracks or owns them. I move both calls onto `PipelineWorkers::Run` and update the header comments to match. The guarantee stays the same: a worker that never returns holds only its own object and must not hold up the end of the process. I still need to check that `PipelineWorkers` really behaves that way at exit.

`Run` takes a `std::function`, which must be copyable. `ElementPtr` is probably move-only, so the release closure holds it through a `shared_ptr` and moves out of it inside the task. `CDirectShowTrack::Close` also changes: it detaches and resets `m_feed` before `m_pipeline.Release()`, so anything the pipeline renders while it stops is not heard. Tests should check that `Close` returns promptly with a FIFO nobody writes to, that released pipelines actually reach NULL, and that the feed is detached before release.